Writing numeric rows in batches is slower than it needs to be. Every batch throws away the text buffers for its output lines and builds them again from nothing. Large outputs should avoid that repeated allocation, and the written lines must stay exactly the same.

Today each pass of the batch loop in writeNumericRows calls lines.assign(rows, std::string()). That replaces every string with a fresh empty one, so the memory the previous batch grew is freed. The parallel workers then grow each line again as they format its cells. With many batches this alloc/free churn is repeated work. The lines in one output tend to have similar lengths, so the old capacity would usually fit the next row.

I will resize the vector to the row count and clear each string in place. Clearing keeps the capacity but empties the contents, so no text from the previous batch can leak into the new lines. A shorter final batch shrinks the vector. A longer batch adds new empty strings. The cost is that retained memory is bounded by the longest lines seen so far, which is acceptable.

I will bound the emitting loop by rows and not iterate the whole vector. After resize the two are the same size, but stating the bound makes it plain which lines are sent to rt.channels.

A test should write enough rows to span several batches, including a short final batch. It should check that the output is byte-identical to before, with no stale text and no extra or missing lines.